The scanner's help says `--state-dir` sets where work states, histories and ledgers are kept. It does not say that the option only matters together with `--export`. Users who pass `--state-dir` alone get no feedback that it had no effect. The help should state that scope plainly, in both the Japanese and English text. The tool should also tell the user when `--state-dir` is given without `--export`.

As far as I can tell, `options.stateDir` is only consulted inside the `if (!options.exportDir.empty())` block, under the view-export and tracking build flags. I still need to confirm it is read nowhere else. The help text in `kHelp` describes it as a general storage location, and nothing warns when it is passed on its own, so the option is silently ignored. I'm not changing what the option does. Making it apply outside export would be a larger behaviour change. Rejecting the combination with exit code 2 seems too harsh for a harmless extra flag.

So I'll rewrite the `--state-dir` line in both language blocks to say it covers the states, histories and ledgers that `--export` updates. The line is getting long, so the "default is the window's folder" note moves to a second indented line. In `main`, just before the export branch, I'll print a note to `std::cerr` when `stateDir` is set and `exportDir` is empty. The run continues and the exit code stays the same. Because it goes to stderr, scripts parsing stdout are not affected.

The CLI tests run the real binary, and scans may touch the state folder. Their harness should keep state in a temporary folder through `ORVANE_STATE_DIR` rather than the user's own. A useful test passes `--state-dir` without `--export` and checks two things: the note appears in the output, and the exit code is unchanged.